When batch mode is given `--output` with an empty or blank value, it quietly writes into the current folder, which is almost never what the user meant. The command line should reject such a value with a clear error and not guess.

Right now parseBatchOptions takes whatever follows `--output` and stores it in options.output unchecked. An empty string, or one made only of spaces, probably ends up as a relative path that points at the working directory. So a mistyped shell variable or a stray quote makes files land somewhere unexpected, with no warning at all. One other option already guards its value: `--screen` runs a regex and rejects zero sizes through fail. Doing the same here keeps the error path consistent. I check value.trimmed().isEmpty() so that whitespace-only input is caught too. I still store the untrimmed value when it is valid, so a real path is left exactly as typed.

The branch needs braces now that it has two statements, and the following `else if` has to attach to it correctly. A test should pin down that `--output ""` and `--output "  "` both make the parse fail with the new message, while a normal folder still parses and is kept verbatim.